Tests for the library folder watcher cannot drive it deterministically. They need a way to feed it change records and run its queued work in an exact order while the thread is stopped. Also, anyone waiting for indexing to finish can see it end before the changes have been delivered, and scans and library updates leave no trace in debug output.

Today `pending_work` reads the queued files and then calls `set_indexing(false)` before `deliver_changes()`. Someone watching the indexing flag can therefore see indexing end while the final batch has not reached the library yet, and a test doing exactly that becomes flaky. Swapping the two calls fixes this, so the flag clears only after the results are in place. Intermediate batches from `maybe_deliver_batch` are unaffected.

For testing I want public entry points that do what the thread does: `process_change_records`, which forwards to `handle_records`, and `process_pending_work`. `pending_work` is probably throttled by `last_pending_ms_` and `watcher_pending_interval_ms`, so I backdate that timestamp first to make sure the work runs at once. These are only meant to be called while the thread is stopped. The header needs the full `change_record` definition from directory_watch.h instead of the forward declaration. A test should check that once indexing reports finished, the delivered changes are already visible. The debug lines after `full_rescan` and in `media_library::apply` (the latter only when something actually changed) help with field diagnosis.